The E1.31 test source in our test support code still opens and drives its own raw POSIX UDP socket. It calls socket, setsockopt for multicast loop and interface, sendto and close directly, and pulls in the arpa/netinet/sys/unistd headers. That ties the tests to Linux, and it duplicates socket handling the transport layer already provides. The source should send through the project's existing UDP socket code instead. Its behaviour should stay the same: multicast loops back to local receivers, the outgoing interface can be chosen, and whole datagrams are sent.

Right now E131TestSource keeps a raw descriptor, fFd. It is created with SOCK_CLOEXEC, IP_MULTICAST_LOOP is switched on, and it is closed in the destructor. SetMulticastInterface fills an ip_mreqn and sets IP_MULTICAST_IF. SendRaw builds a sockaddr_in with htonl and htons and checks that sendto returned the whole datagram size. The monitor and its tests are already moving their socket work into the transport layer, with TGroupReceiver and a UdpReceiver test helper. This file is the remaining test-side user of the POSIX headers.

I will make the source hold the transport's UDP sender as fSocket. The constructor calls fSocket.Open(nullptr), and the comment notes that multicast loops back to this machine's receivers. That relies on the transport turning loopback on by default, and its own comment says multicast loops back for a local visualiser. Since the member cleans itself up, the destructor becomes defaulted. SetMulticastInterface forwards the index, and SendRaw passes a std::span of uint8_t over the QByteArray's bytes.

One thing needs care: the success test changes. SendTo appears to return an error code where zero means success, rather than a byte count. So I compare with 0 instead of with datagram.size(). I should confirm that SendTo reports a short send as a failure, or else accept that a short send now counts as success. Open's return value is ignored here, as the old code ignored a failed socket call. The header probably needs the fFd member replaced and the transport header included, and it probably needs <span>. The existing monitor tests that send through this source, loopback data, discovery and interface-specific sends, should keep passing unchanged. That is what shows the behaviour is preserved.